The AVX2 checksum's main loop does more than the per-block work. Each 32-byte block bumps a counter, tests it against the widening interval, and advances a byte offset that is added to the data pointer for every load. In a loop this tight, that extra bookkeeping adds up. I want the hot loop reduced to the block decode and accumulate, with the 16-bit-to-32-bit widening still happening at least every 16 blocks so the lanes cannot overflow. Results must stay identical for every input length, including lengths that leave partial groups and tail bytes after the whole blocks.

Today checksum_avx2 walks the input with a `position` offset. Each 32-byte block is loaded from `data + position`, split into four 2-bit fields per byte, and interleaved with unpacks so the codes are in order. The codes are mapped through `code_table` with pshufb into +1/-1/0 bytes, folded into pairs with maddubs against `byte_ones`, and the four results are added into the 16-bit `short_acc`. A `counter` is then incremented, and when it reaches `kBlocksPerWidening` (16), `short_acc` is madd-ed against `word_ones` into `wide_acc` and cleared. After the loop there is one final widening, the horizontal reduction, and tail handling that picks up from `position` with a 16-byte half block and whatever follows.

The per-block work is fixed. What I want to remove is the per-iteration overhead around it: the counter increment, the compare and the rarely taken branch. The offset arithmetic on every load goes too. The widening boundary is known ahead of time, so none of this needs to be decided block by block. I will compute the number of whole blocks once, `length / kBlockBytes`, and from it two end pointers. One marks the last full group of 16 blocks, the other the last whole block. An outer loop runs over groups; its inner do-while advances a raw pointer `p` by 32 bytes until it reaches the group's end. The widen-and-clear happens after each inner loop. A second plain loop takes the leftover blocks (fewer than 16), and the existing final widening absorbs them, exactly as it absorbs a partial count today.

To keep the two loops from duplicating the decode body, I will move it into an inline helper in the anonymous namespace. It takes the pointer, the accumulator and the three constants, and returns the updated accumulator. An alternative the code suggests is unrolling by hand inside the group loop, but that bloats the source for little gain. A compiler can unroll a fixed-trip inner loop itself. `kBlocksPerWidening` becomes `std::uint64_t` so the pointer-offset products are computed in 64 bits without mixing in unsigned int.

Edge cases. When the length is under 32 bytes, `blocks` is zero and both end pointers equal `data`, so neither loop runs. The do-while is safe only because the outer loop guarantees at least one full group ahead. Every end pointer is a whole multiple of 32 bytes past `data`, so the `!=` comparisons cannot step over their targets. The overflow bound is unchanged: at most 16 blocks reach `short_acc` between widenings, in both the group path and the leftover path.

The tail code used to read `position` left by the loop. Now `position` has to be recomputed as `blocks * kBlockBytes` before `remaining` is derived. Getting that wrong would silently double-count or skip bytes. Nothing else in the reduction or tail changes.

Tests should compare against a scalar reference at lengths that hit each boundary: 0, 31, 32, 33, 16·32−1, 16·32, 16·32+1, several groups plus leftover blocks plus a 16-byte half block, and odd tails. Inputs that are all code 1 and all code 2 drive every lane to its extreme. Run over long buffers, they confirm the widening still happens often enough to prevent 16-bit overflow. Misaligned start pointers are worth including, since the loads are unaligned.